The iteration plan's code arrays and its table are held in growable containers. The table needs a separate over-sized storage vector plus a hand-aligned view so that no four-double entry crosses a cache line. I want these arrays held the way the run's other buffers are, with the table cache-line aligned by its own storage, so the plan stays simple and consistent.

Today IterationPlan keeps entryOffsets, byteCodes, shortCodes and wideCodes as std::vector, and it keeps the table twice: tableStorage is padded by a cache line's worth of doubles, and table is a std::span into it at an offset worked out from the address. That pair can fall out of step, and the span dangles if the storage is ever reallocated. RunState's buffers are moving to the Buffer type in buffer.h, which allocateRun documents as zero-filled. So I make every plan array a Buffer too, and drop tableStorage. Keeping the vector-plus-span pair would mean carrying alignment logic that Buffer is presumably meant to provide. I still need to confirm in buffer.h that it aligns to 64 bytes.

In buildIterationPlan, the builder assigns a fresh Buffer<double> for the table. The four code arrays are reset with {} instead of clear(). fillCodes takes a Buffer& and assigns a new sized Buffer instead of calling resize. It relies on Buffer having data(), size(), indexing and move assignment, and zero-filling on construction. Since IterationPlan is already non-copyable, move-only buffers fit.

Tests should pin down four things: the table's data() is 64-byte aligned, the table is zeroed, its size is blocks × blockWidth × entryStride, and the codes match the old output. For the codes, the cases to cover are in-range, zero, negative and above-K categories, and both the adjacent and the scattered column layouts.